On a scaled Wayland output, a window does not come out at the size the user asked for. With SDL 2.28 or later and a high-DPI window, SDL sizes the window framebuffer in the output's pixels and sizes the window itself in points. The chosen display scale is then applied to the wrong unit. A window at scale 2 on a 2x output ends up twice as large as intended, or its framebuffer does not match the picture. Pointer positions land in the wrong place for the same reason.

The picture should keep the size it was asked for on screen. It should be shown one pixel to one, not resampled, on both whole and fractional output scales. It should also follow the window when it moves to an output with a different scale.

Right now this file treats a window's scale, its SDL window size and its mouse coordinates as one unit. `platform_set_window_scale` calls `SDL_SetWindowSize` with `width * scale`. `direct` writes straight into the framebuffer whenever there is no renderer, the scale is 1 and the window is not full screen. `sdl_pointer_moved` and the full-screen path pass SDL's mouse coordinates straight to `follow_pointer`. On SDL 2.28 and later on Wayland, the window surface has `pixels_per_point` framebuffer pixels for each point of window size. Every one of those assumptions breaks there.

I want to keep `scale` in framebuffer pixels and convert only where SDL works in points. Rescaling the framebuffer or drawing through a renderer in points would resample the picture, and the point of the change is a one-to-one picture. So, when setting the window size, I turn pixels into points with `sdl_points`. That rounds up to a point count that is also a whole number of pixels, for example an even count at 1.5. When the pointer moves, I multiply SDL's point coordinates by `pixels_per_point` before `follow_pointer` uses them. I do the same for the position read on entering full screen. `direct` must also require `pixels_per_point == 1`. Otherwise a framebuffer at 2 pixels per point, with scale 1, would have the program's 320x240 written into a surface that is larger.

The output scale can change after the window opens. This happens when the window moves to another output, or when the compositor reports the scale only once the window is shown. So each `sdl_framebuffer_begin` compares the surface width with the window's point width, using `sdl_pixels_per_point`. That function treats a ratio within a hundredth of 1 as 1, so a rounding is not mistaken for a scale. When the ratio really changes, I carry the scale across so the on-screen size stays the same. The new scale is the old scale times the new ratio over the old ratio, truncated with a small epsilon and clamped to between 1 and `max_display_scale`. Then I clear `laid_out_on` so the layout is worked out again. Any change smaller than 0.01 returns early, so ordinary frames pay only one `SDL_GetWindowSize` call. A renderer window returns before this point, and `present` handles the renderer's own output pixels instead.

Other parts have to agree with this. `SdlWindow` needs the `pixels_per_point` field. Opening needs `framebuffer_pixels_per_point`, which returns 1 on SDL versions before 2.28, and `opening_scale` should measure the usable area in pixels. Video start should prefer the Wayland driver in a Wayland session and re-enable framebuffer acceleration there, because the driver needs it. `present` should convert the wanted scale into renderer pixels.

Tests should pin down the helpers. `sdl_pixels_per_point` should treat 321 against 320 as 1, return 2 and 1.5 for clean ratios, and fall back to 1 when there are zero points. `sdl_points` should give 428 points for 640 pixels at 1.5, 214 at 3, and 516 for 642 at 1.25. It should never give fewer points than the picture needs, and it should always give a whole number of pixels.